On the process sheet, the cloth picture comes out blurry when it is drawn larger than its image. Every pixel is smoothed, so individual threads run together on print or PDF. When the picture is enlarged, each thread should stay crisp. When it is drawn smaller, as on screen, it should still look smooth.

Today TSheetPages::PaintPage turns on SmoothPixmapTransform once, at the start, for the whole page. When the cloth item is drawn, it scales m_sheet.Cloth to fit its rectangle: the scale is the smaller of the width and height ratios, and drawImage then fills that target. At print or PDF resolution the scale is well above 1. Bilinear filtering then blends neighbouring thread pixels into a soft blur, which defeats the point of showing the weave. When the picture is reduced for the screen, smoothing is what we want, because without it the threads alias badly.

So I drop the page-wide hint and set it for the cloth only, true exactly when scale < 1. Antialiasing stays on for shapes. Painting is wrapped in save/restore, so the hint cannot leak past the page. I should check that no other image item relies on the old global smoothing. At a scale of exactly 1 smoothing is off, which is fine. This is mostly visual. A render test could compare pixel edges after enlargement, but checking by eye is probably enough.